When the user's club plays a match, the manager's own rewards are not pinned down. From his club's side of the result he should get two points for a win, one for a draw and none for a defeat. When either club is professional, he should be paid his bonus per point that many times and the match should count as coached. Between amateur clubs he should earn nothing, and only the marked match should be recorded. This behaviour needs to be nailed down so career money and statistics stay right.

Match bookings are made through BookMatchFinances, and the manager's side of the result feeds g_manager. The fields involved are balance, pointsWon, matchesCoached and markedMatches, with pointBonus as his pay per point. The existing tests in this file cover the clubs' books, such as the coach bonus between amateur clubs, but not what reaches the manager himself. I want one table-driven test covering the whole rule rather than scattered single cases.

The subtle part is the perspective. A 25–20 score is a win when g_manager.club is the home team and a defeat when he coaches the away side, so I need home and away cases for both win and defeat, plus a draw. The professional status of the clubs is a separate dimension. Between amateur clubs no bonus is paid, pointsWon stays zero and matchesCoached does not move, but markedMatches still rises to one. That split between counted and marked matches is what the test must make explicit. I set both accounts with SetProfessional so the status is unambiguous. I call BookMatchFinances with its last flag set, which I take to mean the booking touches the manager, though I should confirm that flag's meaning.

g_manager is global, so each case resets balance to 100, along with pointBonus, pointsWon and matchesCoached. It also clears markedMatches after asserting, so the next case starts clean. The club pointer is left aimed at a team that goes out of scope at the end of each case. It probably wants a full manager reset afterwards, as the season-account test does with ResetManager, so that later tests do not read stale state.